Two things about mirvol-play's command line need fixing. First, a walkthrough that runs, saves, loads or encodes files by short names only works when started from its own folder. Run from anywhere else, it cannot find its scenario or writes saves in the wrong place. Names in a walkthrough file should be read from that file's folder, while a script piped on standard input keeps the working folder.

Second, option handling is loose. Unknown options, a key missing its value, or "--transcript=yes" should be clear usage errors on standard error, with no stray files. "--help" and "--version" should answer on standard output and succeed. After "--", a name beginning with '-' should be an ordinary file.

Today main handles "--export-html" only when there are exactly four arguments, checked by position. Every other argument goes through a hand-written loop, where a flag marks whether options are still being read and "--" ends them. Usage() writes the usage text to standard error and returns 2. The existing usage test only pins that standard output stays empty and the status is 2. It says nothing about what reaches standard error, and nothing about stray files appearing. "--export-html only.scn" has three arguments, so it misses the positional check and probably ends up in the general loop. What exactly happens to "--bogus a.scn" there still needs a look. Either way, nothing pins it down now.

mirvol-check is getting the same treatment: unknown options, a missing "--map" value, "--version", "--help" on stdout, and "--" before a dash-named file. So I want both programs to use one shared reader for the command line rather than two loops that drift apart. mirvol-play declares its known options in a table, reads the line once, and lets a shared answering step handle help, version and unknown keys. Help and version go to standard output with status 0, even beside other options such as "--check --help". An unknown key gets a message, "mirvol-play: неизвестный ключ --bogus", followed by the usage, on standard error. After that, main only has to allow one mode at most. "--test-page" counts as an extra option only beside "--export-html", which now takes it to write a page that also plays a walkthrough from its address.

The walkthrough folder problem is separate. The checker currently probably hands ":run", ":save", ":load" and ":encode" names straight to the file system, so they resolve against the process's working folder. Changing directory for each file would also move coverage and error paths around, and it would not fit several walkthroughs given on one line. Resolving each relative name against the walkthrough's own folder is the narrower fix. Standard input has no folder, so a script read from it keeps the working folder, which is what a user piping lines in expects.

Edge cases I want covered are a path going up ("../game/w.walkthrough"), a full path, a path from the folder above, and a run from the folder itself. In each case the save and the encoded file must land in the game folder and nowhere else. For standard input, the same lines run from the parent folder must fail on the first line with "игра не началась: Не открыть файл" located at "-:1:1", then report zero checks passed and exit 1. That proves the names were not silently resolved elsewhere.

For options, the test should pin several things. Usage errors leave standard output empty and return 2. Standard error contains "usage: mirvol-play". No file named "--bogus" appears. The first line of the unknown-key message is the exact text above. "--transcript=yes" is an error, not a flag with a value.

Help and version get their own test. "--help" and "-h" print the usage with its "[--]" first line, and "--version" prints "mirvol 3.0.0" and nothing else. "--transcript -- -game.scn" actually runs the dash-named scenario, which shows up as "> :run -game.scn" in the transcript. The usage string lives in one constant, so help and the error path print the same text.